The CLI only treats Ctrl-C as a request to stop cleanly. When the run gets `kill` (SIGTERM) or loses its terminal (SIGHUP), it dies abruptly. These should also cancel the run cleanly. The exit status should name the signal the way shells expect: 128 plus its number, so 130 for Ctrl-C. Scripts can then tell what stopped the run.

Right now TerminalHost installs OnInterrupt for SIGINT only. The handler sets gInterrupts to 1, and a second one restores the default action and re-raises. Interrupted() turns the pending interrupt into cancelled_. Outcome then returns kExitCancelled, which the header comment ties to 130. SIGTERM and SIGHUP never reach this path, so they kill the run without the clean end. I'll make the global hold the signal number itself. Interrupted() copies it into cancelSignal_, and CancelExitStatus returns 128 plus that number, falling back to SIGINT. Outcome uses it when the host saw the signal, and keeps kExitCancelled for a kCancelled result that came from elsewhere.

I'll install the handler for SIGINT, SIGTERM and SIGHUP. Each previous action goes into previous_ so the destructor can restore it, instead of forcing SIG_DFL as it does now. A signal that is already ignored, as under nohup, stays ignored. The second-signal escape re-raises whichever signal arrived. The test extends CtrlCIsTheCancelRequest: after a raised SIGINT, the status is 130. Then raising SIGTERM and SIGHUP each makes ReportStatus return false, with a status of 128 plus that signal.